Several parts of the driver each carry their own small text helpers for trimming, lower-casing and splitting: a keep-empty splitter in the ACTi camera properties code, a comma splitter in the channel code, private copies in the RTSP text helpers, and a local lower-case routine in the configuration code. They differ in subtle ways, such as which blanks they trim and whether empty pieces survive. I want one shared set of these helpers that every caller uses, with each call site behaving as it does now. That way a fix or a quirk lives in one place and parsing stays consistent across devices.

In the ACTi properties code, QuerySystemInfo reads the DI, DO, Audio and Channels fields through HUtils::Trim before ParseCount. It lower-cases MD_CAP with HUtils::ToLower before DetectStreamMode. QueryFrameRateCaps and RecordFrameRates cut resolution lists, "-" groups, "x" sizes and rate lists with HUtils::Split. One spot needs empty pieces kept: the paired FPS_CAP_QUERY_ALL answer is split on ';' and indexed by position. For that the file has its own anonymous SplitKeep, which pushes a piece at every separator, including empty ones and a trailing empty one. The other files have the same kind of duplication, which is what I'm removing.

I'm moving the shared helpers into the runtime text utilities. They are ToLower on a string_view, Trim taking the set of blank characters, and Split taking a separator set plus skipEmpty. The Split and ToLower bodies already exist in the RTSP text helpers, so I'm lifting those rather than writing new ones. The rtsptext namespace then re-exports them with using-declarations so its callers don't change. I'm picking that implementation over HUtils' versions, or over SplitKeep, because the rtsptext Split already handles both the skip-empty and keep-empty cases. It also accepts several separators at once, so SplitKeep and the channel code's SplitComma become special cases of it.

Trim needs care. The rtsptext Trim strips space, tab, CR and LF, so the shared Trim should default to those. In this file I pass HUtils::kAnswerBlanks explicitly so the camera answers keep whatever blank set HUtils::Trim used. That set probably differs from the default, so I need to confirm the constant matches HUtils::Trim exactly. The channel code is another case. SplitComma trimmed only space and tab, so there I split with skipEmpty false, which keeps positional indexing by channel, and let PortOf trim " \t" itself.

Equivalence checks before I swap calls: for a single-character separator, Split(text, ";", false) matches SplitKeep. Every separator yields a piece, and empty input gives one empty piece. So the index lookup in the query lambda still lines up. The other calls in this file use the default, and I need to verify that HUtils::Split also drops empty pieces. If it kept them, the resolution loops and rate parsing would now behave differently. Empty rates fail ParseCount anyway, so those are harmless, but the `second.empty()` branch in QueryFrameRateCaps depends on whether an empty list yields zero pieces. ToLower is ASCII-only and leaves bytes past 0x7F alone. MD_CAP matching only looks for ASCII keywords, but HUtils::ToLower still needs a look in case it lowered differently.

Other callers change at the same time. The stream-kind settings parser and the resolution-list ListHas helper move off HUtils::Split and HUtils::Trim in the same way. The configuration code drops its private ToLower and picks up the shared one. Since its local version took a std::string by value, I should make sure the overload now resolves cleanly. HUtils::GetValue and HUtils::RemoveChars stay where they are. Whether HUtils' own Trim, Split and ToLower can go afterwards depends on other callers, which I'll search for.

A test should pin down the helpers' contract directly. Trim's default blank set should cover space, tab, CR and LF, and an all-blank string should trim to empty. A custom blank set must leave other characters, such as a leading CR, in place. ToLower must preserve non-ASCII bytes. Split should drop empties by default, treat each character of the separator set as a separator, keep leading, middle and trailing empties when asked, give one empty piece for empty input with skipEmpty false and none with the default, and return the whole string when the separator set is empty.